The command-line lookup is moving off Qt's string classes, but it still has to find exactly what the windows find. A search that ignores letter case must fold every character the way Qt does. A value of nothing but blanks must count as empty just as QString::trimmed would make it. Bytes that are not valid UTF-8 must come out as replacement characters instead of being lost or garbling the output.

The lookup code currently folds case with its own plier over QStringView, calling QChar::toCaseFolded (ASCII by hand, surrogate pairs as one code point). It reads port fields with QStringView's split, trimmed and toInt. The code is moving to std::u16string_view with helpers in lookup/text.h, and folding now goes through a generated table instead of Qt. The search side keeps Qt's folder, plugging QChar::toCaseFolded into the shared catalogue::plierCasse. So the two sides can drift apart when Qt's Unicode data moves on and the table is not regenerated.

I want one test that pins them together. It walks every code point from 0 to 0x10FFFF, skipping the surrogate range because a lone surrogate is not a character. For each one it compares consultation::plier on the one-character string against QChar::toCaseFolded, and rogner's emptiness against QString::trimmed().isEmpty(). Mismatches are counted and only the total is compared, so a large drift does not flood the output. Code points beyond the first 65,536 cover folding a surrogate pair as a whole. Finally, a round trip through utf16 and utf8 checks that a stray 0xFF byte becomes U+FFFD while é and € survive.